Fetching device parameters happens as one blocking call. It builds the GetRequest for a range of catalog rows, sends it, waits for the answer and judges it all in one go. The monitor is moving to an event-driven exchange. It sends a request, goes back to the host's event loop, and handles the answer when the socket becomes readable or the deadline passes. For that, the fetch has to be usable as two separate steps: building the request, and judging what comes back. This must work without blocking the window, and faults must be reported exactly as they are today.

Today `fetch_parameters` does everything itself. It rejects a range outside the catalog (negative index or count, or `first_index > kCatalogRows - count`). It creates a GetRequest and appends a null binding for each row using `requested_length`. Then it calls `exchange_request` on the link, which blocks until an answer or a fault. After that it turns the result into a `FetchFault`: no answer, with the link's fault text when `link.fault` is something other than `kNoAnswer`; a device error from `error_status`; or an unusable answer from `reading_answer_fault`. An event-driven owner can't use this, because the blocking send and wait sit in the middle. The link's idle pump that used to let the loop run during the wait is also going away.

I'll split the function at the exchange. `fetch_request(first_index, count)` keeps the range check and the binding loop. It returns null when the rows lie outside the catalog or allocation fails. `take_fetch_answer(link, request, answer, readings, fault, answer_out)` takes everything after the exchange. Its answer is null when none came, and `link.fault` then says why. `fetch_parameters` becomes the two halves joined by `exchange_request`, so blocking callers see no change. I could have added a callback or state machine inside this file instead. But the monitor already owns the socket readiness and the deadline, so the cleanest interface is just these two pure steps.

The second half has to stand on its own. It resets `answer_out`, defaults `fault` to a local when null, and starts `out` at `kNoAnswer`, repeating what `fetch_parameters` does on entry. That repetition inside `fetch_parameters` is harmless. The link becomes a const reference, because judging only reads `link.fault`. The request is passed by reference, so `reading_answer_fault` gets it directly. Ownership of the answer moves in as a `MessagePtr`, so it can still be handed back through `answer_out`.

The header needs both declarations, the second with default arguments. The device monitor then builds its fetch exchanges from them. Tests should pin down three things. First, `fetch_request` returns null for each out-of-range case and also for `count` reaching past the end. Second, `take_fetch_answer` with a null answer reports `kNoAnswer`, with text only when the link's fault isn't `kNoAnswer`. Third, a device error and an answer that doesn't match the request give the same faults that `fetch_parameters` gave before.